The returns window records any credit note it can read. A negative amount, something like "1e20", a credit dated before the return was handed over, or one dated after today all go into the ledger without a word. A credit of 0, or one far larger than the goods were worth, is usually a typing slip and should not slip through quietly. The shown difference is also worked out in floating point. Nonsense credits should be asked for again with the reason, doubtful ones confirmed with No as the default, and the difference shown exactly.

Today crediting a selected return asks for a note number, a date and an amount. The date is refused only if `DayFromInput` cannot read it. The amount goes through `MoneyFromInput`, which gladly reads "-3.25". `ReturnsLedger::credit` then stores whatever it is given. The difference column calls `ret.creditDifference()` and formats a double, so its exactness rests on floating-point subtraction. Nothing weighs the amount against the sheet's value, and nothing ties the date to the hand-over or to the window's today.

I want the checks in two places. In the window, each question is asked again with the text the user typed, plus a reason. That means `askUntilRead` should take one refusal function that returns the reason, or empty to accept, instead of a read callback and a fixed refusal text. `askDate` gains an optional check on the parsed date. The amount gets a reading against the sheet's value that has four outcomes: taken, refused, ask-about-zero and ask-about-large. Zero and anything above ten times the sheet's value lead to a yes/no question whose default is No. A No asks for the amount again. In the ledger, `credit` takes today as well and refuses, with `FileFault::BadInput`, any amount that is not finite, is negative or lies above the largest credit a user can type. It also refuses a date that is invalid, earlier than the hand-over or later than today. The window guards the user, the ledger guards every other caller, and a refused credit leaves the record untouched.

The bounds need care. The hand-over day itself and today are both allowed, and exactly ten times the sheet is taken without a question. A comma is refused with a reason naming the readings it could have meant, not the old "not a number" wording. That is why the existing input test has to look for "فاصلة" now. An empty answer still stops the whole credit, as Cancel does. When a credit is being corrected, stopping partway must keep the old note number, date and amount.

The difference becomes Money throughout. The window converts the stored amount with `Money::ofNumber` and subtracts `totals().value`, so -4.05 stays -4.05. `money()` gets a Money overload, and the double one goes through it.

Other code has to follow. The existing full-flow test used 2024-03-09 as the window's today, but its credit is dated 2024-04-01. With the new rule that credit would be refused, so today moves to 2024-04-15. The check that strips direction marks from a cell is needed again, so it becomes a small helper. The input tests swap `moneyFromInput` for tests of the credit amount and the credit date. Other callers of `credit` probably need to pass today, and that still needs a look.

The tests should cover both the window and the ledger. A data-driven window test should cover a date before the hand-over, a date after today, a negative amount, an exponent, zero with No and with Yes, above ten times with No and with Yes, a stop after a refusal, and a few of these cases while correcting. For each it should check that every repeated question offers what was typed before, that the reason appears (the boundary date, "سالب", the typed text), that every question defaulted to No, and what was recorded, including the exact difference cell. A ledger test should feed -5, 1e20, NaN, the day before the hand-over, the day after today and an invalid date, and see each refused. Then 0 on the hand-over day and 1e8 today should both be accepted.